Group boxes in the editor are drawn with a faint rounded panel that is a shade darker than the window. To get that look, the frame paints nearly transparent black over the window with antialiasing. Blending that faint black makes Qt spin up threads just to paint a group box frame, which is wasteful for something this small and drawn this often. The frame should keep the same look: slightly darker fill, darker edge, softened corners, top and left edges left clear. It should be painted so that no blending work is needed.

Today the style catches PE_FrameGroupBox in drawPrimitive and hands the rect, moved down by FrameTop, to DrawGroupFrame. That function turns on antialiasing. It draws a rounded rect inset by 1.5 on the top and left and 0.5 on the bottom and right, with a pen of black at alpha 25 and a brush of black at alpha 3. A second rounded rect one pixel further in gets a pen at alpha 4. Everything in it is translucent black over the window, so each pixel has to be alpha-blended, and the rounded, antialiased shapes add coverage blending on top of that. For fills like these Qt's raster engine can hand the blend off to worker threads. Starting threads to paint a barely visible frame is the cost I want to get rid of.

A solid colour fill is a plain copy, so the fix is to work out the colours myself and paint them opaque. Black at alpha a over a base channel v gives v·(255−a)/255. A small helper can apply that to each channel of the window colour and return an opaque QColor. That means DrawGroupFrame needs the window colour, and the caller can pass option->palette.window().color(). I could have kept antialiasing and only dropped the alpha. But antialiased edges still blend at partial coverage, so I'm dropping antialiasing too and drawing the frame on the integer pixel grid.

For the geometry, I offset the frame by one pixel on the top and left so those edges stay clear, as before. The interior is filled with the alpha-3 shade. The four edges are straight lines in the alpha-25 shade, each stopping one pixel short of the corners. An inner rectangle in a light shade, alpha 7, stands in for the old inner line. The roundness comes from the corner pixels: each outer corner gets a lighter shade (alpha 11) and the pixel diagonally inside it a darker one (alpha 19). Those values are picked to approximate what the antialiased arcs produced, not derived from them. drawPoints with a QPolygon handles the four corners in one call, so QPolygon needs including.

Tiny rects are an edge case. With adjust-by-one arithmetic and corner points, a frame narrower or shorter than four pixels would produce inverted rects and overlapping points, so I return early below that size. Because the colours are now opaque, the frame no longer shows whatever is underneath it. If the group box sits on something other than the window colour, it now paints the window's shades over it. That seems acceptable for group boxes in this editor, but it is worth checking where they appear.

A test should render a group box into a QImage with a known window colour. It should check that the interior pixel equals the computed alpha-3 shade, that a mid-edge pixel equals the alpha-25 shade, that the top-left row and column of the rect are untouched, and that the corner and inner-corner pixels get their two shades. It should also confirm that a 3-pixel frame paints nothing.